The IE viewer class names three of its extra methods with a double underscore after "Bonus", unlike the single-underscore convention used elsewhere. Callers expecting the usual naming cannot find them. Rename them to follow the project convention so the viewer's extra API is consistent and discoverable.

TkqdvViewerIE declares three helper methods beyond the base TkqdvViewer interface: one that waits, handling events, until the page is ready or a timeout passes; a no-op that ignores multimedia; and one that sets browser focus. All three carry a "Bonus__" prefix with a doubled underscore. The doubled form is probably a slip. Identifiers containing a double underscore are also reserved in C++, which is another reason to fix it. The wanted form is "Bonus_" with a single underscore. Behaviour, signatures and the wait comment all stay as they are.

This is a pure rename, so the work is mostly elsewhere. The out-of-line definitions of WaitUntilReady and SetBrowserFocused need the new names. Every caller in other files also needs a look and an update, possibly including other viewer classes that share the convention. A build is the real check: any missed reference fails to compile because the old name is no longer declared. An existing test of the wait, if there is one, should still pass once it uses the new name.